The description of a device's configuration as key/value pairs is built only inside the command-line code, so the dialog and the planning rules cannot reuse it. Each part could then decide differently what counts as a changed setting. One description and one "changed" test are wanted, shared by every part.

Today this CLI header declares the ConfigurationFields alias and DescribeConfiguration next to the text and JSON formatters. The source holds private helpers for these, among them Word, WordOfValue, SecurityWord, DaysWord, Two and Text, which turn a record into the words configure takes. PlanConfiguration in the rules layer marks a block as changed on its own, and the bytes it compares include count and flag bytes that are not settings. The verify and read-back work needs to compare fields too. Leaving the description in cli means rules would have to depend on cli, which is the wrong direction. So I am moving the alias and DescribeConfiguration into rules/configuration_fields.h, next to a ChangedFields that works per SettingGroup. This header keeps only FormatConfigurationText and FormatConfigurationJson and pulls in the new header for the type.

The cli source then drops its copies of those helpers and calls the shared ListWord, so it probably still needs to include the new header for that. PlanConfiguration has to clear each block's changed flag when ChangedFields finds nothing for that group. A test should pin two things down. First, a form whose only difference is in count or flag bytes sends no block. Second, DescribeConfiguration gives the same keys and words as before, for example "20MHz" as "20".